A job file entry has no way to refer to a saved preset. Users who have named sets of output choices (format, quality, resize and so on) in the settings dialog have to repeat every value on each image or folder entry. An entry should be able to name a preset and still override single values. If the preset cannot be found, the entry should be left out with a note, not silently converted differently.

At present AddJobEntry reads an entry's values only from its own attributes, through readEntryAttributes(element). I want a preset attribute on the entry. When it names a preset, I look it up through a callback on the load options, which is probably carried into JobLoad as load.presets. The preset's values form the base, and the element's own attributes are applied on top. The preset must apply first, because the whole point is to reuse most of it and change one thing, such as quality. I also treat an empty attribute as absent, so PREFIX="" keeps the preset's prefix instead of blanking it. Attribute names are matched regardless of case, as the test's PREFIX shows. If the lookup fails, or there is no callback, I report a failure that includes the entry's name, the preset name and the reason, and I add nothing. Converting the entry without its preset would produce output its author did not intend. An empty preset="" names no preset and must not trigger a lookup at all.

The test pins down several things. It checks which names were looked up: "web" and "none", but not "". For the "web" entry, it checks that the preset's format is applied, the entry's quality overrides the preset's, and the preset's prefix survives the empty attribute. It checks that only two rows result. Finally, it checks the exact note text for the missing preset, which has to line up with the failure message. Whether a failure arrives through the note callback still needs a look.